quillon-print can only write a report to PDF or PNG, or show it in the preview window. It cannot send a report to a printer. Users running batch jobs want to print on a named printer, or through a print dialog, without writing a file first. Progress should appear as console lines rather than in a window that nobody is watching.

The public header offers useConsoleMessages(), which makes messages go to the console for batch jobs. It has no way to list printers and no say over where print progress goes. The internal makePrintProgressWindow shows a dialog whenever a widget application runs. For a job that answers its messages on the console, nobody is there to watch that window, so progress should fall back to console lines. A program linking the library also needs the printer names to check a --printer argument, and that list should include the embedded PDF printer while it is on.

I'll add two exported functions. printerNames() calls ensureDefaultPlatform(), then collects each deviceName from printingSystem().printers(). setConsoleProgressHandler forwards to setConsoleProgressWriter. If no handler is set, lines go to standard error after the program's name. Giving a callback, rather than a choice of stream, lets a caller or a test capture the lines. The new declarations need QStringList and <functional> included in the header.

Tests should print to "Quillon PDF" with QUILLON_PDF_DIR set. They should check that standard error holds "quillon-print: 第 5 页 共（5）页" and ends with "quillon-print: 完成", and that exactly one PDF with five pages is written.